Designed ports are not tied to the rotor set they were designed for. After a recalculation, or after a Design Ports that stopped partway, outputs that use ports can still read ports made for another design. Recalculating an unchanged design (Zoom All, for example) also throws away its serial, so a valid performance grid and valid ports are lost. Outputs should use ports only when they match the calculated design on screen. An unchanged recalculation should keep both the ports and the grid.

Today the guard header only tracks the calculated design. take_calculated_design(ctx) always makes a new record with a new serial, and calculate_profiles clears the design at the start of every run with end_calculated_design. So a Zoom All, or a recalculation where nothing changed, produces a new serial, and grid_design stops matching. Ports have no guard at all. Outputs read ctx.port_design directly, and only groove_designed is reset. Nothing links the ports to a serial.

I'll give take_calculated_design the boxes and the previous design. Calculate Profiles first releases the design and keeps it aside instead of ending it. At the end it compares the new records and boxes with what was kept, and if they are exactly equal it reuses that record with its serial.

For ports, context holds a shared designed_ports_record that carries the ports and the design_serial they were made for. designed_ports() returns them only when that serial matches the calculated design. That makes stale ports fall away on their own, so I don't have to chase every place that invalidates them. Design Ports ends the ports before it designs the inlet and outlet. It takes them only when both complete, so a stopped run leaves no ports. A calculation that does not redesign ports, such as one with ports_drawn false, ends them too.

Tests should check two things. First, an unchanged recalculation keeps its serial and its grid. Second, changing a record such as rotor_thickness and taking the design again leaves the grid with no design.